The `relatorio --lista` test insists that LOG_ERROS is the first line of the listing. It should only check that LOG_ERROS appears as a listed report, wherever it sits. Otherwise adding reports, for example around the new anexos VII/VIII work, breaks the test for no real reason.

ListsAndRefusesUnknownReports runs `relatorio --lista` and expects exit code 0. It then requires the output to begin with "LOG_ERROS  ", the name followed by the two-space column gap. That ties the test to the order of the listing. Any report sorted or registered ahead of LOG_ERROS makes the test fail even though the listing is correct. With the anexo-filling work going on, more entries ahead of LOG_ERROS are likely, though I still need to check how the list is ordered.

I considered a bare `contains("LOG_ERROS")`. It is too loose, because the name could turn up inside another entry's description. Instead I keep the anchor to the start of a line: I accept "\nLOG_ERROS  " anywhere, or "LOG_ERROS  " at the very start of the output, since the first line has no newline before it. Keeping the trailing spaces means the match is the name column, not a longer name that begins the same way. The exit-code check and the unknown-report case (ANEXO_XCIX, expecting code 2) stay as they are.